The engine's sockets are spread out. sACN receive, QSP (UDP 3333), jumbo frames (UDP 3332) and KiNet (UDP 6038) have no shared handle that the rest of the engine can reach, and the Art-Net send socket has no common opener. Sends cannot be checked either, because the send helper throws away its result. The engine should own every socket in one place and report the result of each send. That would let callers log a short send and let tests record which socket a reply left from.

Today this file holds the Art-Net receive and send sockets and the sACN send socket. It offers SendDatagram, which calls sendto and discards the return value, and ServeDatagrams, a receive loop with a 600-byte buffer that hands off any datagram longer than 3 bytes. Replies travel through a DatagramSender that knows nothing about the file descriptor. Stream::Send calls sendto directly so that it can log a short Art-Net or sACN send. I am adding globals for the sACN receive, QSP, jumbo and KiNet sockets, all starting at -1, next to the existing ones. I am also adding CreateArtnetSendSocket, which opens a broadcast socket on port 5000 with the same failure messages, so that no caller builds it by hand.

SendDatagram will return the ssize_t from sendto, so a caller can compare it with the length and log on its own terms. I am dropping ServeDatagrams from here, because each protocol's receive loop probably belongs with its own handler, with its own buffer size (the jumbo path already uses kJumboBufferSize). Senders now take an fd and return ssize_t, which means the test capture and fuzz sinks must take that signature and return the full length. Tests should check that a reply is recorded with the expected socket and that a short send produces the Art-Net or sACN log line.